Grid columns in the forms are sized badly. Today a fixed column keeps its set width, and every non-fixed column gets an equal share of whatever space is left. The result is that titles and dates come out clipped, while short texts take up space they do not use. Columns should be at least as wide as their title and their usual content need, and a date should always show in full. The widest text column should take the spare room. On a narrow grid, the text columns should shrink first.

Users also want to sort a list by clicking a column title, with a second click reversing the order. The sort should go through the database, and the sorted column should be marked.

Right now, layoutColumns only looks at each column's configured width and its fixed flag. A fixed column keeps its width. The non-fixed ones split what the fixed ones leave, each getting at least minimumFillWidth. Nothing in that looks at the header text or the cell text. A width of 64 therefore clips "Dátum" values and long titles, and two filling columns share the space equally no matter how different their contents are. Sorting is not there at all: clicking a section in the horizontal header does nothing.

The width a column is given should become its floor, not the whole answer. I'll measure each column's title and its usual content from the first rows; the implementation uses SampleRows for that count. Dates get measured against a worst-case date-time rather than whatever values happen to be in the sample, so they always fit. Storing per-column vectors means layoutColumns can run on every resize without measuring again. Those are the content widths, title widths, full widths (the widest text, used to hand out spare room) and date flags. Columns the user resizes by hand go into m_userWidths, so a relayout does not undo their choice. That map is cleared when setColumns runs. setColumnDefinitionWidth drops that column's entry and measures again.

Measuring on every model signal would be wasteful. A modelReset triggers a direct measure, a layout and a sort-indicator update. Row inserts, row removals and dataChanged only schedule a single queued measure through m_measurePending. Lists longer than the sample are skipped, since their first rows are already settled. The queued measure also does nothing while a cell editor is open, because shifting a column under the user's typing would be disorienting. It calls layoutColumns only when the content widths actually changed.

For sorting, I'll add setSortable and sortByHeader. The header's sectionClicked triggers sortByHeader only when the grid is sortable. Sorting re-runs the dataset's statement ascending, or descending if it is already sorted by that field. It returns false and shows the error if that fails. Re-querying would drop a half-edited row, so a public storePendingEdit that commits the open editor and posts a changed row is useful. It returns false and leaves the refusal reason in error when the row is refused. Forms also need a way to flush edits before other actions. The form sets sortable on DBgSpisy, DBgDennik and DBgNevybavene.

The old fixed-width test no longer describes the behaviour. The new test should use a wide grid, a grid that is just big enough, and a too-narrow grid. It should check that:
- fixed columns are never below their width;
- a long title like "Počet kusov" and the widest date fit;
- the wider text column takes the rest when there is room;
- on a narrow grid, the filling columns give way first.